The terminal sessions we host give the page only raw output and an exit. It cannot tell whether the program in a session, typically a coding agent, is working, waiting for input, or finished. It also cannot learn which agent session id is running. I want each session to carry a live status with a short summary, pushed as events as it changes. The page should also be able to ask for it on demand, including after the session ends and until the id is reused. Agents that support hooks should report through them, so the status is accurate and not guessed from the screen.

Right now SessionRegistry::spawn resolves the program, checks the folder, builds a launch form and starts a pty. It then runs two threads per session: a pump that forwards output through SessionOutput, and a watcher that waits for exit and removes the entry from sessions_. Nothing looks at what the output means. The only commands about a session's state are running() and the pty_* table entries. Once a session exits, its entry is erased, so nothing about it survives.

I need a per-session SessionStatus object that sees three things: every output chunk, every write that carries a carriage return, and every resize. It has to outlive the Entry, so I keep it in Entry for the live paths, and also in a separate statuses_ map that watch() does not erase. A new summary(id) reads that map, and a pty_summary command exposes it. The pump passes output->pump a callback that feeds status->output. When the pump ends it calls finish() so the screen model is dropped. The watcher calls exited(code) before the entry goes away, so no status is published after exit. Screen size is clamped with min_pty_cols and min_pty_rows, the same way the console probably clamps it.

Some rules depend on quiet, for example "no output for a while". Nothing drives those if the program stops writing, so I add a ticker thread in the constructor. It waits on ticker_wake_ for summary_interval and calls tick_statuses() each time the wait times out. tick_statuses() copies the live status pointers under mutex_ and ticks them outside the lock, so a slow screen draw never holds mutex_. The destructor has to stop and join the ticker before kill_all. Otherwise a tick could run against a registry that is tearing down.

For accuracy, agents get hooks. A HookChannel, built in the constructor, listens on a socket and hands events to take_hook. In spawn, when the channel has no error, add_hooks rewrites the program's args and supplies extra environment entries. I split each entry at the first '=' into env, and a missing '=' gives an empty value. The settings file is named with a counter, launches_, so two spawns under the same id never share a file. Those files are deleted on pty start failure and in watch after exit. discard ignores errors because a file that is already gone is fine. If the channel failed, args pass through untouched, so spawning never depends on hooks. take_hook looks up the session under the lock and returns if it is gone. It emits pty-agent-session only when the agent's session id actually changes, tracked in agent_sessions_. It then forwards any status to the target outside the lock, so take_hook never calls the event sink while mutex_ is held.

Other things also have to change. The header needs the new members and the new watch signature. The benchmarks that count pty-data must now skip the other events the sessions emit. hooks_->forget(id) belongs inside the same guard that erases the session. That way a later session under the same id is not confused with the one that just ended.

Tests should pin down several things. summary() throws for an unknown id and still answers after exit. A session whose id is reused reports the new status. Hook files are gone after exit and after a failed start. A repeated agent session id emits pty-agent-session only once. Writes without '\r' do not change status. Destroying the registry with live sessions joins cleanly, with the ticker stopped first. set_hook_program lets tests point agents at a stub hook program.